The wire fuzz targets spend a noticeable share of each input allocating fresh scratch vectors under ASan. The model reply packet and its answers are rebuilt from scratch every run. I want less per-input allocation so more inputs run per second, with the oracle's checks unchanged.

Right now LLVMFuzzerTestOneInput declares `payload` and `answers` as local vectors on every input, reserving 256 and 16 bytes. Under ASan each of those allocations and frees is expensive. The scripted transport is getting the same treatment, keeping its vectors' memory between inputs. This target should follow suit. I'll make both vectors function-local statics and clear them just before the model runs on each input, so their capacity carries over and the model starts from empty content. Clearing is the key detail: without it the previous input's payload would leak into the `std::equal` comparison against `buffer`.

The explicit `reserve` calls become pointless once capacity persists, so I'll drop them. Since libFuzzer drives inputs from one thread here, a plain static is enough. The existing checks, `n == expected` and payload equality when `n > 0`, already pin the behaviour. Running the corpus before and after should give identical verdicts.